Device scanning still keeps time on the process-wide clock. The MIDI devices it opens and the system MIDI port's search read whatever clock is globally installed, even when a caller hands the scan its own. Tests therefore have to install a manual clock globally for the whole run so that a device that does not answer times out at once. Two rigs can't keep separate time, and forgetting to restore the global leaks into later tests. The scan should honour a caller-supplied clock for everything it opens, and fall back to the system clock only when none is given.

Right now scanDevices resolves its transport factory and its driver from inputs, falling back to transportFactory() and userClient(). Time is not handled that way. scanForRemoteDevices builds each CMidiDevice with no arguments, and factory.makeMidiPort() takes nothing. So both the device timeouts and the port's search read the process clock, which is why rigs such as SessionRig and CardServices carry a ScopedClock. I want time resolved once in scanDevices, in the same style as the driver: take inputs.clock if it is set, otherwise tarn::clock(). That single reference then gets passed down.

Inside scanForRemoteDevices, the openDevices lambda needs to capture the clock and hand it to each CMidiDevice it opens. makeMidiPort should receive it as well, since the port's search waits on it. I could instead keep a global and scope it per scan. That would keep the hidden coupling this work is meant to remove, and it would still let two rigs collide. Passing the reference explicitly follows what is already done for the driver.

Changing makeMidiPort's signature ripples outward. The base TransportFactory, the demo factory, and every test double (CardsOnly, NoTransports, the noting factory) must override the new form. The demo and system ports need to forward the clock into CMidiPort. The header can forward-declare tarn::Clock and doesn't need the include. I still need to check whether the Weft and HAL paths in this scan also open devices that read the clock. A test should pin down the timeout: a scan given a ManualClock, with no global clock installed, should time out a silent device at once. A scan with no clock given should still fall back to the default.